When a far end's answer to a DTMF INFO is retransmitted, the phone counts each copy as the answer to another key press. Queued keys for that call get consumed and misattributed, so refusals may be pinned on the wrong digits. Each INFO answer should count once per call.

Right now update walks the answers from infoAnswersFrom and, for each one whose Call-ID still has unanswered keys, pops the oldest digit off unanswered_. It only looks at the Call-ID and the status. A repeated final response to the same INFO, which SIP over UDP can produce, looks like a fresh answer. So it eats the next queued digit, and if the status is a refusal it handles that digit too. The fix needs something that tells copies apart, and the CSeq number does: a retransmitted answer repeats it.

The answer parser now has to pull the number out of the CSeq header into InfoAnswer, not only the method name. In update, I keep the highest CSeq answered per Call-ID in a map and skip any answer at or below it. Holding one number per call is enough because INFO CSeqs on a call increase. A set of every CSeq seen would grow for no gain. The map has to be cleared alongside unanswered_ and refused_ once no calls remain. A test should feed two identical refusal answers and check that only one digit is consumed. It should also check that a later CSeq is still counted.